When this program restores articles after a loss, the rule for which of a held copy's live articles go back into the headers lives in two places. One is the whole read that ends a loss the channel file marks. The other is the handling of headers found missing or damaged. Each place words and applies the rule its own way, so the two can drift and restore or drop different articles for the same situation. I want one rule, stated once, that says what a copy gives back in each kind of loss. Every path that restores from a copy should follow it, so that deleted articles never come back and lost ones are never dropped.

Today `BuildHeaders`, when the headers are missing or damaged, calls `DropDeletedElsewhere` on the loaded copy. That function takes out the live articles the headers no longer show whose data record another program removed. It does nothing when `recordsUnknown_` is set or the bank cannot tell a removal from a loss (`NoneMeansRemoved`). `BuildHeaders` then calls `CHeadersFile::Complete`. `RestoreKept` separately decides what a whole read gives back. A marked loss gives back everything. A copy read without a clear count, or over a loss another program ended since, gives back only what is still stored, and the answer is false if the records cannot be looked at. These are three cases of one decision split across two functions, each asking the bank in its own way.

I'll name the cases with a small enum of how the loss is known: none, found now, or marked in the channel file. One function, `GiveBack`, takes the ids and trims them to what comes back. For a marked loss it gives back all of them. For a found loss it drops those the bank says were removed, unless the bank cannot tell. For no known loss it keeps those whose record is stored, and returns false with the ids untouched when any record is unknown. I could keep the filter inside each caller and share only a helper for asking the bank, but the choice between cases is exactly what drifts. So the case itself becomes an argument.

`DropDeletedElsewhere` becomes `CompleteLost`. It takes the copy by value, works out which live articles are lacked, and erases the ones not given back. It logs once when any are dropped, then calls `Complete` itself, so `BuildHeaders` makes one call. Taking the copy generally means the copy a release held when it could not save can probably go through the same path, and those callers still need a look. `RestoreKept` should call `GiveBack` with the case it knows. Its parameter becomes `bank`, to match.

Tests should pin down a few things. After headers are found lost, an article another program deleted stays gone while a merely lost one returns. With `recordsUnknown_` set, or a bank that cannot tell removals, everything in the copy comes back. A marked loss restores all of the copy even when its records are missing. With no loss known, an unknown record gives false and restores nothing.